When a workflow has a project document, the listing the form saves, prints on interruption, and hands to the remaining-sections form is whatever text the listing box happens to hold. That text can drift from what the document's calculation actually yields. The listing shown and passed on should always match the document's calculation, plus whatever the current step shows beyond it.

Today `mnuSaveItem_Click` and `mnuItemArbeitunterbrechen_Click` read `listingBox().text()` directly, and `showStep` only marks unsaved changes and shows the phase without touching the listing. So whenever a document exists, the box content is the only source of truth, even though the document can be replayed through `steps::calculate`. My plan is to add one place, `listing()`, that derives the text from the document when there is one. It takes the critical listing for the critical-circuit report part, and otherwise `steps::remainingStageListing`. It then appends a virtual `pendingListing()` for whatever the current step shows beyond the document, such as the half-written section line in FrmHaupt's Fittings phase. Without a document it still falls back to the box text. I could keep patching the box after each step instead, but deriving the text makes saving, interrupting and hand-over agree automatically.

`showStep` then redraws the box from `listing()` when a document exists. That means callers must record inputs before showing the step, so FrmHaupt's `Steuerung2` and `cmdFertig_Click` need their order swapped. The hand-over in `cmdRstTeilstr_Click` should also use `listing()`. Tests should pin down three things. After each step, the box text equals the calculated listing plus the pending part. With fewer than two risers, the remaining stage shows the critical listing followed by a line break. Work without a document keeps its appended box text unchanged.